Today a result plot can end up as a partial or missing file while the caller only learns that a file exists afterwards. Callers need to tell a plot that was drawn but whose final file could not be made apart from a complete, successful one, so they can report failures honestly.

PlotResult currently carries the final file name, the name the library wrote, nebfract, balmer, and a written flag that only says the final file exists after the plot. A file that exists can still be truncated or stale, and a long stem means the drawing goes out under a different name that then has to become the final plot name. If that last step fails, the caller sees nothing distinct. I want the library to write the drawing under a temporary name first and only then produce the final file, so written means the final file was made complete, and I add a failed flag for the case where drawing succeeded but producing the final file did not.

I keep two booleans rather than one tri-state field because existing callers probably already read written. The comment on drawn has to change, since it is no longer the name the library writes. The drawing code needs a look to do the temporary write and clean up on error. A test should cover a long stem and a final file that cannot be made: written false, failed true, and no partial final file left behind.